When creating a user, the account's profile is written before its folder list. If the process dies between those two writes, the account looks registered but has no folder list, and later operations on it can fail. Creation should leave either a fully usable account or a directory that does not count as a registered account, never one with a profile but no folder list.

In vault_user_create, after the directories are made, the code writes the profile with vs_atomic_write and then writes the folder list as "[]". If the second write fails, vs_undo_create removes the profile when it was fresh, then the directories it created. That cleanup covers an ordinary failure. It does not cover a crash between the two writes. The profile is what marks the account as registered, so the crash leaves a registered account with no folders file. The fix is to swap the order: write folders first, then the profile. A crash in between then leaves only an unregistered directory, which is harmless. Repairing a missing folder list at read time is the other option, but it would spread the fix into other code.

With the writes swapped, the rollback has to follow. If the profile write fails, I unlink the folders file only when it did not exist before (folders_fresh), and pass nullptr when the first write fails. vs_undo_create's parameter becomes a generic file, and its comment should name the folder list. A test should fail the profile write and check that no folders file or fresh directory remains.